The file-type rule language can't describe text formats by their structure. It can't accept an XML document with any root element, recognise comma- or tab-separated tables with consistent columns, or spot INI-style key/value files. It also has no way to say "at least N of these alternatives must hold." Please support these so that CSV, TSV, INI and generic XML types can be defined in rule files.

Today the rule kinds cover byte matches and container probes: `str` at offsets, `head` searches, `zip-has`, `zip-first`, and `ole-has`. Each of these fires on a literal signature. CSV, TSV and INI files have no magic bytes, so telling them apart from plain text needs a structural check. For delimited text, every line must carry the same number of separators, so "a,b\n1,2,3\n" has to fail. Key/value detection should tell "[s]\nk=v\n" apart from bare "k=v" lines; I'd tie it to a section header. For `xml-root`, a wildcard name of "*" should accept any root element and skip leading comments. Bare text like "inventory" must not count. The delimiter argument needs escape handling so "\t" means a tab. I'll check that the string parser already does that.

I'm adding a quantified group, `some N … end`, rather than new combinators, because it lets a rule require N of several `head` alternatives. Order doesn't matter ("S cc aa" passes with 2 of 3). `some 0` is the edge case. With no required matches it should hold on the sibling conditions alone, so "S" matches while "T aa" fails because of the `at 0` check. I'll add each of these as a RuleCase in the existing parameterised RuleKinds suite, with one matching and one non-matching input per kind.